Several tests and benchmarks that need a kernel driver running each install the driver service by hand. Each one writes the service registry key with Type and ImagePath, works out the host path under C:\WINNT, creates the directories and copies the built .SYS file. This setup is copied from file to file. It should live in one shared place that reports failures clearly, so that new driver tests don't copy it again.

Today the usbplug test's SetUp creates SYSTEM\CurrentControlSet\Services\UsbTest under LocalMachine. It sets Type to 1 and ImagePath to \SystemRoot\System32\drivers\USBTEST.SYS, maps C:\WINNT\System32\drivers\USBTEST.SYS through platform::hostPath, calls fs::create_directories, then fs::copy_file from the build's lib directory. The Lptbridge host test and the TestDrv cross-process benchmark repeat the same steps with different names and ImagePath forms: some use a \SystemRoot prefix and some are relative. The benchmark ignores the return code of Key::create, and copy_file throws if the target already exists. I want one testsupport helper that takes the service name, the ImagePath string and the source file. It returns an empty string on success or a readable message on failure. A string result works in gtest's ASSERT_EQ and also in benchmark's SkipWithError, where assertions aren't available.

The Lptbridge test still adds a Parameters\Port-1.4 subkey after install, so the helper needs an optional out-parameter for the opened Key. The helper has to work out the host target from ImagePath for both the \SystemRoot-prefixed and the relative forms. I still need to check whether that resolution matches the driver host's own logic. Once these callers move over, this file no longer needs the registry header or the fs alias. A test should check that the service starts afterwards and that a bad source path gives a non-empty message instead of throwing.